It should be possible to check a loaded scenario for consistency and validity and get its findings back, for example from the stats-mng tool. Today the configuration base class cannot support that: its check hooks take a mutable item of the wrong item type.

In conf_c, build_item, check_xmc_validity and check_consistency all use xmc_item_c. Both check hooks take a non-const pointer and return false in the base. The content a configuration is read from is probably an xml_item_c. So scenario_conf_c cannot override the checks against the content it was built from without casting. I'm switching the forward declaration and all three signatures to xml_item_c. The check hooks take a const pointer because a check only reads the item. I'm also rewording the comment to say the item is the source content. Constness only goes on the checks; build_item hands a new item to the caller, who owns it.

Every override of these virtuals has to follow the new signatures, and build_item's callers need a look. Where `override` is written, the compiler flags any subclass left on the old types; other overriders need checking by hand. scenario_conf_c gives the item a default of nullptr, but default arguments on virtuals bind to the static type. A call through a conf_c reference therefore still has to pass an item. A test should load a scenario and call check_consistency and check_xmc_validity with only a collector. It should also confirm that findings land in the collector and that both return values agree with the finding count.